The notes statistics struct is still called TNotesStatistics. It carries an old "T" prefix that the rest of the notes code no longer uses, and it nearly repeats the NotesStatistics function that fills it in. Give it a plain name that does not clash with that function, and update every caller so the store, the command line, the fuzzer, the maintenance dialog and the tests all keep building.

Today the notes header declares struct TNotesStatistics with two fields, count and modified. Both NotesDocument::NotesStatistics and the free rv::NotesStatistics take it by reference. The type name and the function name differ only by the prefix, which is awkward to read and to grep for. I'm renaming the struct to NotesStats and leaving NotesStatistics unchanged. Renaming the function instead would touch about as many call sites, and it reads naturally as a verb-like call. The fields, their defaults and the "left unchanged when no document element" behaviour stay as they are.

This is a plain rename, so every use has to move together: the header, the store implementation, the stats command, the fuzz target, the maintenance dialog's RefreshHeader and RunMode, and both test files. Any other user of the old name still needs a look. I'm adding no compatibility alias, so a missed reference fails to compile rather than hiding. The existing tests on count, modified, and stats staying at {7, 1234} for a missing file already pin the behaviour down.